When the OpenGL read-back of a rendered frame fails, for example with out of memory or a target that cannot be read, the effect still converts whatever sits in the read buffer and writes it into the host's output world. The frame then shows garbage instead of failing. A read that raises any OpenGL error should fail the render, and the destination should be left untouched.

Right now ReadBackToOutput calls glReadPixels into readBuffer and goes straight into the switch on pixelFormat. That switch converts the buffer into the destination world, so nothing ever checks whether the read succeeded. If glReadPixels raises an error, the buffer has not been filled, and its bytes still reach the output. I want to drain the pending OpenGL errors right after the read with TarnvellGL::DrainGLErrors. It now reports what it found through its `any` and `outOfMemory` fields. If `any` is set, I throw before the switch, so the destination stays as it was. I treat every error as fatal rather than only out of memory, because any error means the buffer contents cannot be trusted. I throw kErrOutOfMemory because that is the code the header comment calls "4", so the host's handling stays the same. The drain prints under its own line constant, kReadBackDrainLine, so the message points to the read-back.

One risk is an error left over from earlier calls being blamed on the read. The frame-end sweep in the render path should keep a stale error from failing the next frame, but whether anything between the upload drain and the read can leave an error pending still needs a look. The header comment for ReadBackToOutput also has to mention the new failure. A test should provoke an out-of-memory error during the read, through the test provocation helper, and check two things: the render fails, and every destination byte, including the row gaps, is unchanged.